Writing a check report for a template with very many findings on one long line, such as a minified page, takes far too long. Each finding's start and end column is counted again from the beginning of its line, so the time grows with the number of findings times the line's length. Reports should come out in time roughly proportional to the text's size, however the findings are spread over lines. The lines and columns must not change in any column unit, including around CR LF line ends and characters outside the basic plane.

Today CheckReport::addFile builds a LineIndex over the text up to one character past the last finding's end. It then calls LineIndex::position twice per finding. position finds the line with a binary search over m_lineStarts, but then walks every code point from the line's start to the offset to get the column, unless the unit is Utf16. With thousands of findings on one long line, that walk repeats the same prefix again and again. This is the quadratic cost.

I want a walker that remembers where it stopped: the last offset, its line, that line's start and the column there. Asked offsets should come in increasing order, so each request continues from the previous one. The report side then sorts all start and end offsets once before visiting them. I prefer this to caching columns inside LineIndex. The walker needs no line index at all, and it avoids the guess about how far to index that the "last + 1" trick made. The column counting moves into a shared helper, columnAfter, which takes a starting column. LineIndex::position then uses it from 0, and the walker uses it from its saved column. That way both produce the same numbers by construction. An offset smaller than the last one simply restarts from the text's start, and offsets are clamped to the text as position already does.

Two cases need care. First, if the last offset fell between the halves of a surrogate pair, the saved column counted the high half alone. Moving past it must count the pair as one unit, so in that case I recount from the line's start. Second, when the walker crosses line breaks it scans for either LF or CR. A CR followed by LF ends a line only once the LF is behind the target offset. If the offset sits between them, the line must not advance yet, which matches what the index reports there. After each break the column restarts at 0 from the new line start.

On the report side, the sort over offsets tagged with the finding index and start-or-end keeps results in the findings' own order. A test should compare the walker with LineIndex::position at every offset, in every ColumnUnit. It should cover texts with CR, LF and CR LF, tabs, wide and combining characters, an astral character, a bare CR LF and an empty text. It should step by 1, 2 and 3 so that gaps land inside pairs and CR LFs, go one past the end, and then ask for an earlier offset to check the restart.